Write errors from the status log and trend recorder, such as "기록 파일 %1에 쓸 수 없습니다", come out through a single global text formatter. Each caller that surfaces them cannot choose the language. The same holds for the settings write builders, the link monitor, the poll controller, the device link and the commissioning PDF writer. The operator should see failures in the language the application is currently set to, and a component should be usable with a given language without relying on shared global state. Existing behaviour and tests should otherwise stay the same.

Today StatusLog is built from a directory alone, and TrendRecorder from a directory alone. When a write fails, their messages are formatted through FormatCoreText with a ZEPHYRA_TEXT key. In the trend code this covers the WriteError helper and the "no free file name" message in Open. That function takes no notion of which language to use, so whatever it resolves to internally decides the text. Nothing the owner of a StatusLog or TrendRecorder passes in can affect it. The same pattern probably runs through WriteLogFile, the setting write builders (AlarmTestWrites, MeasurementWrites, DateTimeWrites, OperatingWrites), WriteReportPdf, PollController, DeviceLink and LinkMonitor.

I want the language to travel with the object. StatusLog and TrendRecorder each take a TextTranslator at construction and store it as tr_. The constructors stop being explicit single-argument ones, since they now take two parameters. Each message then goes through tr_.Format with the same key and the same %1/%2 arguments. The free functions, WriteLogFile and the *Writes builders, take a const TextTranslator& parameter instead. I prefer this to keeping a global and switching it. With a global, two components cannot hold different languages, and tests would depend on process-wide state. Passing it explicitly also makes every place that can produce user-facing text visible in the signatures.

TextTranslator is stored by value in the classes. That only makes sense if it is cheap to copy, which it probably is: a language tag or a small handle. I need to check the definition in core/text_key.h before settling on that. If it turns out heavy, a reference would tie lifetimes together, which I would rather avoid for objects like StatusLog that live for the session. The errno capture in WriteError must still happen first, before the translator formats anything, because formatting could touch errno. Keeping `const int e = errno;` as the first statement preserves that ordering.

Every construction site now has to supply a translator. In this test file that means each StatusLog, the ones built on dir_, on the unwritable path under "plain-file", on each fallback case's folder, and the memo test's empty path, gets TextTranslator() as its second argument. A default-constructed translator should probably give the source (Korean) text, which is what these tests already expect. The same applies to the fixtures building PollController, DeviceLink and LinkMonitor, and to SendOverWire in the wire helper. Application code that builds these objects needs to pass the real current translator, and that still needs a look across the UI layer.

The edge cases here are the failure paths. These include the unwritable directory, where the error must name the file and lose no line, and the at-exit fallback when the logs folder cannot be written. Their messages now come from tr_, so the tests asserting on them should keep passing with a default translator only if it yields the untranslated text. I'll confirm that against what FormatCoreText produced before. The CP949 encoding of file contents is a separate concern and should be untouched, since only error strings move through the translator.

For tests, the existing StatusLog tests pinning CRLF lines in code page 949, the empty memo, the thousand-and-first line rollover, the "_2" suffix on same-second writes and the unsaved-lines rules should all stay green unchanged apart from construction. Worth adding later: a test that builds a StatusLog with a non-default translator over an unwritable path and checks the error comes out in that language. That would pin down that the stored translator, not some global, decides it.